When a push target is still connecting to a slow or silent server, remote delete, stop and reset commands, the batch button and the module's exit should not freeze the UI thread. Right now nothing in the test suite catches such a freeze. We need a way to measure how long the UI thread is held during each of these actions, so a hang shows up as a test failure.

The test helpers already offer wait_until, which spins Qt events and drained libobs UI tasks until a predicate holds. None of them tells how long the caller's thread was kept away from its event loop. I want a helper that runs an action on the UI thread and then waits until an optional done() holds. It should report the largest gap the UI thread was blocked. I start a 5 ms QTimer that records the biggest interval between its ticks. The synchronous action itself never lets the timer fire, so I also time it directly and count that span as one gap. After that, wait_until covers asynchronous follow-ups for up to 30 s.

done defaults to always true. Reset needs a real predicate, because its reply arrives later. The test then pins each action to the header's limit. For delete, the test also checks the 10004 refusal. Stop should report success. The batch button text should follow IsRunning while the streaming-active byte stays off. The OnRefreshTick change supports that last check.